The error-log file tests each set up and tear down their own scratch folder under the system temp directory, and they carry a private helper for reading a file back byte for byte. Other file-based test suites probably need the same scratch-folder and file-reading logic. I want this logic shared by all test suites, not copied into each one. The behaviour of the error-log tests should stay the same.

Right now ErrorLogFileTest::SetUp builds a folder path under temp_directory_path() from the gtest random seed and the current test name. It removes anything already there, creates the folder, and TearDown removes it again. The file also defines a local ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream, which is why <sstream> is included. The byte-exact read matters because the expected log content includes "\r\n" line endings. None of this is specific to the error log, so I am moving it into the support area as a TempFolder type and a ReadFileBytes function in the testing namespace. Both live in a new TempFolder.h header.

In the fixture, a TempFolder member is declared ahead of the folder member, so folder can be initialised from temp.path(). Declaration order matters here: members initialise in order, and temp must exist before path() is called. After that, SetUp only fills in platform.folder and the environment, and TearDown goes away because TempFolder's destructor does the cleanup. I still need to write the TempFolder header and its implementation. It should create a unique directory, clear any leftover one, and remove it on destruction. ReadFileBytes must keep the binary read so that CRLF survives. The existing test, EachFailureAppendsOneRecord, still checks the whole file content exactly, and that check is what pins down the behaviour.